The ParseAnswer test checks each answer form in its own ad hoc way. Some checks look only at the kind, some only at `first`, and one looks only at `second`. Two examples are "music", where the kind is never checked, and "a or b or art", where neither the kind nor `first` is checked. A regression in those unchecked fields would go unnoticed. When a check does fail, the message does not say which answer string was being parsed. Every case should state its full expected result, meaning the kind plus whichever indices that kind carries. A failure should name the answer that caused it. All current behaviour stays the same.

The test calls ParseAnswer against kNames for a series of answers and compares fields one by one. Coverage is uneven. "art" and "art or sport" get full checks. "music" only has `first` checked, so it would still pass if it came back as kTwoClasses. "sport or music" checks the kind and `second` but not `first`. "a or b or art" checks only `second`. "01 music", the ShortTextMessage(), "art or " and the empty string check only the kind, which is fine for them. The gaps come from the checks being written one by one, each aimed at the single point its comment was about.

The fix I want is a table of cases, each holding an answer, a kind, `first` and `second`, checked by one loop. Every answer then gets the same scrutiny, and streaming `c.answer` into each EXPECT makes a failure name its input. Neighbouring tests, such as the DocumentSource one, are being folded the same way, so this keeps the style consistent. I would rather not use a parameterised gtest suite here. Ten short rows do not need the extra machinery, and the two AnswerName checks that close the test still fit best right after the loop. The two explanatory comments, about the name shown without its tag and about " or " names being matched whole first, move above the test. They describe rows spread through the table rather than one statement.

For edge cases, I use -1 as a "don't care" value for indices the kind does not define. I compare `first` only for kOneClass and kTwoClasses, and `second` only for kTwoClasses. This avoids pinning down whatever ParseAnswer leaves in unused fields, which the old test never asserted. The new rows fill in what was assumed but never checked. "music" is kOneClass with index 2. "sport or music" is kTwoClasses with 0 and 2. "a or b or art" is kTwoClasses with 3 and 1, which shows that the whole name "x a or b" wins before the split on " or ". The table is const and holds std::string values, so ShortTextMessage() is evaluated when the array is built. That should work as long as it returns something convertible to a string.

No other code has to change. The test should pin down each answer's kind and the indices that kind defines, with each failure tagged by its answer. It should also keep the AnswerName checks showing that "01 music" and "music" both give "music".